An image object smaller than the minimum frame size gets enlarged just by being selected and let go, or by being moved or dragged smaller. That silently changes the document. A small object should keep its size unless the user drags it larger, and then it should grow.

Today TDragRect::ApplyToImage checks whether the frame is narrower or shorter than MinFrameSize. If it is, it resizes the frame up to that minimum, calls update, and returns before the image takes the frame's bounds. So a small picture that is merely framed or let go gets a frame bigger than itself. The minimum is meant to stop a drag from collapsing a frame. It is not meant to inflate objects that are already small, and DraggedFrame already enforces the smallest size during the drag itself. I plan to drop that early resize so the image simply takes BoundsOf(this) whatever it is. Clamping again at apply time would be a second, conflicting rule.

That only holds if DraggedFrame leaves an already-small frame alone. I want tests on a rectangle 10 by 8. A zero drag on a corner handle keeps it exact. Handle 0 moves it unchanged in size. Handle 1 with a small offset moves it the same way. A corner drag inward keeps it. A drag outward grows it to 16 by 10. The existing cases where large frames clamp at the minimum stay as they are.